The home screen always shows one fixed, built-in wallpaper, and Settings has no way to change it. Users should be able to set a photo or a built-in wallpaper. The home screen, and pictures of a shortcut menu, should then show whatever wallpaper is currently set.

Right now writeMenuPicture paints its background with drawWallpaper. That function lives beside drawIconPlaceholders and always draws the same gradient with soft circles. The home screen draws the same thing into its UIImageView, so neither one can follow a wallpaper the user picks. The wallpaper is moving into a springboard SBWallpaper module. That module has drawHomeBackground, which draws the current home background, and the Settings side sets the background through it. drawWallpaper and its declaration go away, so every caller has to move over. Here that means including springboard/SBWallpaper.h and calling drawHomeBackground with the same cairo context, canvasWidth and canvasHeight, after the device scale is applied.

The menu picture still lays icon placeholders and the backdrop blur over that background. Only the base layer changes. A menu picture is drawn fresh each time, so it should pick up the current wallpaper without listening for change notifications, unlike HomeScreen. A test could set a built-in wallpaper and check that the menu picture's background matches it.